In the serial-number entry screen, the grid of serials has two gaps. A serial marked as blocked can still be opened for editing, with F2, by typing over it or by double-clicking, and the user is given no explanation. Also, moving off a row with the Up, Down, PageUp or PageDown keys skips the duplicate and validity check that Enter performs, so a repeated serial can be left in the list. Blocked serials should refuse editing with the message "Este serial não pode ser alterado!", and leaving a filled row with these keys should check its serial as Enter does.

Today TrataTecla handles Delete on SgItens and then Return/Enter, where the serial check happens. Navigation keys fall through to the table's default handling, so the user can type a duplicate serial and just arrow away. No guard keeps a blocked serial's cell from opening for editing. I already have FBloqueado, Serie and FValidaNumSer to work with. I want the behaviour to be the same whether the user is on the grid itself or inside the cell editor.

For blocked serials I intercept keys that would start an edit on the current row. That means F2, or any key whose text begins with a printable character. I show the information message and consume the event. Double-click goes through the cellDoubleClicked signal and shows the same message. I still need to confirm that double-click does not open an editor on a blocked cell, either through the item flags or the edit triggers. For the arrow and page keys, the focused control is not SgItens while a cell is being edited. In that case I give the grid focus first so the editor commits. Then, if the current row is non-empty and FValidaNumSer fails, I swallow the key. If the grid already had focus and the serial is valid, I return false and the table moves normally. Otherwise I resend a copy of the key to SgItens with QCoreApplication::sendEvent, so the move still happens after the editor closes. I check empty rows only for being empty, so moving across blank rows stays free.

The test should put a blocked "s9" in the buffer, then press F2 and a letter. It should expect the exact message each time, shown as an information message, with the cell unchanged. Next it types "07" and presses Down, expecting row 2. It types "07" again and presses Up. That should give the duplicate message for product "000123" and leave the cursor on row 2.